Switching races feels slow because the reference tab re-ranks and reformats its exacta and trio lists, up to 1,122 lines, even when another tab is in view and nobody sees them. A race switch should stay quick, and the reference lists should still be correct whenever the tab is opened.

Right now referenceSection builds the reference sheet from the vote record and fills the totals, ListBox1 and ListBox2 on every race selection, whether or not the tab is showing. I want to hold the record while the window is on screen and this tab is hidden, then build it in showEvent. The check needs both conditions, !isVisible() and window()->isVisible(). If the window itself is not shown yet, as at startup or in tests, isVisible() is false for every tab, and deferring then would leave the lists empty. So in that case it fills at once, as before. The record has to be copied to a QByteArray because the view may not outlive the call. Every fresh call overwrites or clears the stored record, so a later race always wins over an older pending one.

The existing filling body moves into a private fill method. It is called from both paths, and std::exchange empties the stored record when the tab is shown. The header needs the showEvent override and the new member. The main-window test that checks the lists now has to switch to TabSheet4 before reading them. The fixture's vote records should differ from race to race so a test can tell one race's odds from another's. A test should also pin down that a deferred fill shows the latest race, not a stale one.